The relay panel state holds toolkit colour values instead of meanings. Indicators and test buttons are stored as raw 32-bit colours in blue-green-red order, and one is a system-colour code. Output switches are stored as the bare integers 0, 1 and 2. Any front end has to decode these values back into colours. The logic and the tests compare magic numbers.

The panel should record what each control means: indicator on or off, test button at face or showing its relay switched on, switch unchecked, checked or greyed. Each front end should pick its own colours. The relay tests should state expectations in those terms.

Today RelayPanel keeps LedOut as an array of uint32_t. Each element is either kLedOnColour or kLedOffColour. CmdRelais holds kButtonFaceColour or kLightRedColour, and CheckS is an int array where only 1 counts as on. ManualControls::CmdRelais_Click decides whether to switch on by comparing the button's stored colour with kButtonFaceColour. CheckS_Click tests a box against the literal 1. The Qt side has colourFromValue, which unpacks the blue-green-red bytes into a QColor. buttonStyleSheet and boxStyleSheet both go through it. The panel model is therefore tied to one toolkit's colour encoding, and kButtonFaceColour is not a colour at all but a system-colour reference.

The fix is to state meaning in the panel. I'll introduce small enum classes: Indicator with Off and On, TestButton with Face and RelayOn, and CheckState with Unchecked, Checked and Greyed. I'll retype the three arrays to use them. Each enum lists its off or default value first, so value-initialising with {} gives all-off indicators and face-coloured buttons. That matches the defaults the arrays spell out now.

I could keep uint32_t and just wrap the constants, but that leaves the toolkit encoding in the model and still lets any stray number through. An enum makes the compiler reject such mistakes. The colours move to the Qt layer. indicatorColour returns bright green for On and darker green for Off, and the light-red button colour is built in buttonStyleSheet. Both use the same RGB values the old constants encoded, so what is on screen should not change.

Other code has to follow. ManualControls::setCheckS takes a CheckState instead of an int. CheckS_Click compares against CheckState::Checked. CmdRelais_Click toggles between TestButton::Face and TestButton::RelayOn, and on a failed write it still restores the previous value. The comment there becomes "what the button shows is its only memory". The Qt main window needs a mapping from CheckState to Qt::CheckState, with Greyed going to PartiallyChecked. The box and button styling now take the enums. Whatever paints LedOut, and whatever reads the check boxes back from Qt into setCheckS, probably needs a look too. Any code that still feeds integers there will stop compiling, which is what I want.

There is one edge case. Greyed must still count as off, so the check stays an equality test against Checked. It must not become "not Unchecked". For the test buttons, the toggle depends only on whether the current value is Face, and I keep it that way.

The relay tests already pin the behaviour. I'll rewrite their expectations in the new vocabulary without changing what they assert. In SetOutputs, each indicator shows On or Off before its byte leaves, and output 3's indicator stays Off. The whole LedOut array equals {Off, On, Off, Off} after a click that lands between the bytes. Setting box 2 to Greyed still leaves output 3 off. The test button shows RelayOn when its first command is written and Face when the second is written. What it shows survives closing and reopening the port. After a write failure it is left at Face. Renaming colourWhenSent to shownWhenSent keeps the test's wording in line with the model.